When the watched file turns into a FIFO while another program's always-on-top window is active, the error box can open beneath everything. The main window is then blocked by a box nobody can see and looks hung. The same risk applies to the program's other dialogs. Error boxes and dialogs should always stay above the window they belong to. When they close, the window should be active again with the focus back in the text view, so the user can carry on typing or reading at once.

Today ShowErrorBox parents the critical box to QApplication::activeWindow(). While another program's window is active, Kelmora has no active window, so that is null. The box then belongs to no window, and the window manager may stack it below our stay-on-top main window or below the other program. Because the box is modal, the main window refuses input and appears frozen. When the box closes, nothing puts the focus back into the memo either.

The fix is to parent the box to a window we can always find, whatever has the activation. The dialog code is getting a focus-returning guard, FocusReturn, and the error path should use it too. I am making ShowErrorBox and a helper, ErrorBoxOwner, public. The helper returns the active modal widget if there is one, because a box behind a modal dialog could not be reached. Otherwise it returns the main window, visible or not. The other dialogs in Dialogs get the same treatment: each holds a FocusReturn on its owner, and the colour picker holds one on the font dialog that opened it. I am not switching to a stay-on-top flag on the box. A transient-for relationship is what window managers respect, and it does not pull the box over unrelated programs.

The test in this window test file makes a FIFO at the target path. It starts the form, activates it, then shows and activates a separate stay-on-top QWidget so Kelmora loses activation. It installs ShowErrorBox as the sink and fires Timer1's tick. A zero-delay timer catches the modal QMessageBox and checks that its text names the FIFO path. It also checks that the box's parent is the form and that its window handle's transientParent is the form's window handle, then accepts the box. Afterwards the form must become active again and Memo1 must hold focus.